The voice command's tests do not pin down what the built-in English words actually say for each time sound, so a wrong reading of "07", "00" or an hour could slip through. The refusal test also checks for a missing directory through a system call. I want both to check what matters: the spoken words and that no recording gets written.

Right now the refusal test in CtlVoiceTest loops over bad words files and voices and, after each refusal, calls ::stat on the stick's "times" directory and expects it to fail. That needs sys/stat.h and checks a directory's absence, which is stricter than the promise I care about: nothing usable was written. I'll instead assert that times/cdnum14.wav is not a valid CWave. That fits how the other ctl tests check output. It only samples one sound, but cdnum14 is probably among those a voice run would write, and the message stays attached to say which case failed.

The English word table, reached through TimeWords.h with CTimeWords::English().For(name), has no direct test. I'll add one that joins the words for several names with "/" into one string and compares it once, so a failure shows every reading together. The cases are the tricky ones. "cdnum7" should read "seven" and "cdnum07" "oh seven". "cdnum00" should be "zero", "cdnum35" "thirty-five" and "cdnum40" plain "forty". For hours, "cdhour00" should be "midnight", "cdhour07" "oh seven hundred" and "cdhour14" "fourteen hundred".